When the Komplet page (and the text export commands) cannot save an RTF export, the box only says "Súbor … nebol úspešňe uložený". It gives no cause. The user cannot tell a missing folder from a refused target. The message should add the actual reason on a second line, and the tests should expect it.

Right now W_KOMPLET::saveExport calls the save function with a null error pointer and shows a fixed informationBox. TextFileCommands::RTFSAVE does the same through write(), which cannot report anything. So any reason the writer produces, such as "Súbor sa nedá otvoriť" or a refusal from the file gate, is thrown away. I want one shared helper in textfilecommands to build the box: the old first line unchanged, then a newline and the reason when there is one. Both callers then pass a QString to collect the reason. write() should route through writeFileAtomically, so the gate's refusals reach the user too.

The existing KompletPage test compares the whole text, so it has to change. I'll assert that exactly one prompt appears and that its first line is still the familiar sentence. The rest should mention Komplet5_0_0.RTF, since the open-failure text names the path. I won't pin the exact reason wording, because it depends on which layer refuses.